When converting selected rows, the name given to each target file is worked out again from the source path, and for a CD track this probably means the disc is read again. The target name should come from what the row already knows, the same name its Output File column shows, so converting needs no extra disc access and the two names cannot disagree.

Right now ConvertSelected fills dialog.targetName through TargetNameOf(path). That helper calls ConversionJob::OutputNameOf on the local path with the chosen format, and for a CD track row it names the file by its disc's title. That probably means touching the disc a second time. Meanwhile NameRow and ShowTargetNames already fill the Output File column from the row's facts with facts.OutputName(format), without reading any file or disc. So the two paths into one name can drift apart, and one of them costs disc access.

I'll have ConvertSelected take FactsOf(rows[at]).OutputName(settings.ChosenFormat()) instead. TargetNameOf then has no callers, so I'll drop it from both the header and the source. I still need to check that the facts kept on each row are current when Convert runs, for example after the format changes. A test should check that the dialog's target name, and the output path built from outputDir plus that name, match the row's Output File text for CD rows and file rows alike.